The shared game-window tests still lean on the global GameState. Adapters read the active size from it, and window creation assumes it was reset first. That keeps the tests from checking the designed record as the windows' models report it. The adapter hook that plays the completing swap is also too narrowly described to be reused elsewhere, for example to finish the other game between two showings. Window behaviour should be tested from the window's own model.

The adapter interface documents create() as making a window after GameState has been reset. The Puzzle I adapter sizes its nearly solved layout from qx::test::CellCount(), a helper that reads the active board. The hook playCompletingSwap only says it makes "that completing swap" by clicking the number labels and "入れ替え". In fact it clicks the number labels of cells 1 and 2 (for Puzzle II, 表A's cell 1 and 表B's cell 2) and presses 入れ替え. It is only the completing swap because of the position layOutNearlySolved sets up.

I'm renaming the hook to swapFirstCells and documenting what it clicks, so the shared tests can also use it to play the other game through. I'm also dropping the reset precondition from create(). The adapters take the size from w->Model().Cells(), or Solved(f) for Puzzle II, rather than from GameState. This lets the tests compare every designed-record field against the model with CheckMirrors. Both adapters need the rename, and the ActiveBoard includes can go. Tests should check the mirrors after each step, including a size change where the cell map's later entries follow the model's size.